When the settings and about windows close, idle-memory release also empties the wallpaper text's shared font cache. That cache belongs to the wallpaper, which must then load its fonts again on its next draw. Closing windows should free only what those windows made, and leave the wallpaper's font state alone.

Today, `releaseIdleMemory` deletes the main window if neither it nor `missingTrayNotice_` is open, and deletes the about window if it is closed. When either is deleted it sets `closed`. Then, when nothing at all is on screen, it clears `FrostedBackground`'s cache and `QPixmapCache`, and, if `closed` is set, calls `WallpaperText::shared().releaseCaches()`. That call runs `pango_fc_font_map_cache_clear` on the font map the wallpaper draws with. So the wallpaper pays to reload its fonts just because a preview window went away. It also clears a shared map that the wallpaper code owns and depends on. I'll drop the call. `closed` then has no purpose, so I'll remove it and the header include. I'll also remove `releaseCaches` and the `pangofc-fontmap.h` include from `WallpaperText`, since nothing else needs them.

With `closed` gone, the two deletions shrink to plain conditions. I'm also dropping the explicit `window_ &&` and `aboutWindow_ &&` null checks. Deleting a null `data()` does nothing. I still need to confirm that the `open` lambda returns false for a null pointer rather than dereferencing it. The existing test that closes the windows should keep checking that the rebuilt window's first preview draws the same image as before. Its message should now say that the remade window draws the same, not that the fonts were loaded again.